The JSON that `pointer show --json` prints is built inline in the CLI command code. The parameter fields come from a helper that is private to that file, and the "Store" field is attached separately in the show command. Because the show document's shape lives only inside the command, no other code and no focused test can produce it or check it without running the whole command against a device session. I want the show JSON, including its parameter fields and store location, to be buildable and testable on its own. The output users see must stay the same.

Right now an anonymous-namespace function, ParametersJson, turns PointerParameters into a JSON object. Its fields are SpeedLevel, MouseSensitivity, Precision, MouseSpeed, the two thresholds, DoubleClickLevel, DoubleClickSpeed, ScrollLevel (the string "screen" when one_screen() holds, otherwise the level), and WheelScrollLines. Three callers use it: the dry-run printer, RunPointerShow, and RunPointerSet. The show command also sets out["Store"] = system.where by hand. Because everything sits in an anonymous namespace, nothing outside this file can build the document.

I plan to move the parameter serialization into a shared header that this file includes. It will expose PointerParametersJson for the parameters-only case and PointerShowJson(params, where) for the show document with Store attached. I choose a dedicated show builder over only exporting the parameters helper because that puts the full show shape in one place that can be tested. The dry-run and set paths only need the parameter fields, so they switch to PointerParametersJson. They keep adding their own extras: DryRun and Changes for the dry run, and the settings array for set. Origins still comes from PointerValueOrigins on the live store, so it stays in RunPointerShow and is added after the builder returns. The human-readable PrintParameters stays where it is.

The moved code has to keep the key names and value conversions exactly as they are. That covers the value_or(0) fallbacks for out-of-range levels and the "screen" string versus integer for ScrollLevel. The type of the where argument has to match whatever system.where is, which I still need to check. The build files probably need to pick up the new source. Tests should assert the full key set and values for a typical parameter set, check ScrollLevel for the one-screen case and for a numeric level, check the zero fallback for a level with no mapping, and check that Store carries the given location.